Two problems with the main window's writing page. The writing toolbar is long, and it sits wherever it was first docked, crowding the other toolbars. It should get its own row above the quick-help strip and be visible only on the writing page. The window's "&Opciones de ortografía" menu entry also opens the spell options regardless of state. It should only work, and only be enabled, when the writing page is active.

Right now createWritingFrame fills m_tbProcesador and leaves it in its default toolbar position, so the long writing toolbar shares a row with others. I want it to have a row of its own, directly above m_tbAyuda. To do that I remove it, insert it before m_tbAyuda, and put toolbar breaks before both toolbars. I also hide it at creation. Something else probably shows it when the writing page is selected; I still need to check where that happens. The other issue is that actOpcionesOrtografia is connected straight to OpenSpellOptions, so it fires even when the page is inactive.

I could guard the slot inside TfrmMain, but TfrmRedaccion already knows its active state and sets enablement in UpdateCommandStates. So I hand the action to the frame through a new BindSpellOptions. The frame keeps the action, opens the options only when m_active is set, and enables the action together with actSpellCheckOpt. A test should check that the action is disabled and does nothing while the page is inactive, and that the toolbar starts hidden on its own row.